The program has two busy-cursor guards: the UI-side BusyCursorGuard and the one the dataset layer uses through its hooks. Report preparation screens use the UI one. There should be a single guard used everywhere, so the wait-cursor behaviour stays consistent and lives in one place.

TFRelCompra::PrepararRelatorio currently wraps data preparation, model loading and document naming in a ui::BusyCursorGuard. That class sits next to installBusyHooks, whose only job is to make the dataset layer's long operations show the wait cursor. So there are two guards that both set an override cursor. I fold everything into db::BusyCursor, reached through platform/db/queries.h, and keep installBusyHooks as the thing that makes it show a cursor when there is a screen. I prefer this over keeping the UI class as a wrapper because a second type only invites drift. With BusyCursorGuard deleted, every caller has to switch, including the cheque, receipt, payables and search report screens. The tfbuilder include also moves to dialogs/impressao, so I update that path here too.

The behaviour to keep is that the cursor is restored even when an exception leaves the scope. The existing BusyCursor test should assert that db::BusyCursor sets an override cursor and leaves none behind once the scope ends.